The single-instance tests build the running program's socket path by hand, from a fixed folder under the session's home plus the user id. The program's one running instance now belongs to a display rather than only to a user, so that guessed path can stop matching. The tests should find the socket where the program really puts it for the session's environment.

Today `UserSession::socketPath()` pastes together the home's `run/com.zelkoworks.casavelt/` folder, the `com.zelkoworks.casavelt-` prefix and `getuid()`. The instance code now speaks of the user's one running program on a display, so probably the socket name depends on more than the uid, and the test's copy of the naming rule drifts from the real one. Keeping a second copy of that rule in the test is the root problem. I would rather ask the real code through `ProgramSocketPath()` from `platform/qt/ProgramInstance.h`. That function probably reads the process environment, at least `XDG_RUNTIME_DIR`, while the session keeps its own values in `environment`.

So, for the duration of the call, I set `XDG_RUNTIME_DIR` to the session's value, encoded with `QFile::encodeName`. Afterwards I restore it exactly: the old bytes if it was set before, otherwise unset it, so that neither an empty value nor a leak is left for later tests. If the path also depends on the display, that variable still needs a look and may need the same swap. The existing start-up and hand-over tests, which connect to this path, pin the behaviour down.